When the capture graph is reset, it should drop everything that was inserted while connecting, such as the decoder and converter elements between source, grabber and preview. Afterwards only the three member filters should remain, with no pads linked. The same graph must also be reconnectable and runnable so frames can be grabbed again. Today there is no test that pins this behaviour down.

Selecting a camera that delivers MJPG builds a graph in which intermediate elements, probably a decoder and a converter, sit between the source, the sample grabber and the preview. That gives more than three filters. ResetGraph is meant to strip the graph back to its members. What matters is that afterwards exactly the preview, grabber and source member filters are left, that none of their pads stays linked, and that a later RenderStream on the same CaptureGraph succeeds. If leftover links or orphaned converters remain, the next connect can fail or silently route through stale elements. I still need to check that ResetGraph really removes the non-member elements and unlinks every pad, not just stops the pipeline.

The test uses a ScopedTestCameras source advertising 640x480 mjpg. I assert more than three filters before the reset, because that proves intermediates were actually inserted. After the reset I walk each element's pads with gst_element_iterate_pads and expect gst_pad_is_linked to be false. I take care to reset and unset the GValue and to free the iterator. Finally I reconnect with RenderStream and run the graph. Grabbing a bitmap within WaitUntil proves the stripped graph is genuinely usable again, not merely empty.